When the interface texts are shown in a language other than the system's, for example German texts on an English or C-locale system, dates around those texts still come out in the system's language. The paused status reads "Angehalten bis" followed by an English day name, and the day names under the Statistics week chart stay English. The dates should follow the language of the installed texts, with day names and the time in that language's own short form, so that a sentence never mixes two languages. German, French and Japanese should all behave this way.

Today InstallTranslations picks and installs translators for the requested languages, but the day names come from the default QLocale. That locale still follows the system, so it stays C in this test setup. StatusSentence, for a paused state whose end falls on another day, probably builds its "paused until %1" text from that locale's short day name and the time. The week chart probably asks QLocale() for short day names in the same way. So the translated template gets filled with day names from the wrong language. The cause is that choosing the texts' language never reaches the locale used for formatting.

The fix I want is one place where the language is decided: once InstallTranslations succeeds for a language, the default locale should become that language. I could instead pass a locale into StatusSentence and into the chart code. But every formatting site would then need to know about the translation choice, and any site I forget would stay wrong. Setting the default locale keeps StatusSentence and the chart as they are, since they already use QLocale(). I still need to check that both really format through the default locale and not through the system locale or a fixed English format. If StatusSentence uses a hard-coded pattern, it needs to use the locale's short day name with a 24-hour "HH:mm" time instead.

There are edge cases. everyLanguageIsShipped expects InstallTranslations to return an empty string for sv_SE, so probably nothing gets installed there, and in that case the locale must stay as it is. Setting the default locale also outlives the test, so the next test should not rely on it. The new test sets C itself at the start for that reason, and its scope guard removes and deletes every translator it finds. A pause ending later the same day probably shows only the time, so the test uses a day two days ahead to force the day name. Japanese has no trailing period and puts the date first, which checks that the template's %1 position is respected.

The test, run for de_DE, fr_FR and ja_JP, starts from a C default locale and installs the language, checking that something was installed. It builds a paused ControlStatus ending at 15:30 two days from now. It then checks that StatusSentence returns the translated template filled with that day's short name and " 15:30". It also checks that QLocale().dayName in ShortFormat gives the expected name for each weekday from Monday to Sunday, which stands in for the week chart's labels.